Two test files each carry their own copy of a zero-crossing frequency estimator. One is hard-wired to the left channel and a file-level sample rate; the other takes a channel and a rate. The copies can drift apart, and any new test that needs pitch measurement would copy the code again. The wanted outcome is one shared estimator with the more general signature, used by both test files, with no change in what they measure.

In the SFZ import test, `frequency(audio, from, to)` reads channel 0. It finds positive-going zero crossings between `from * rate` and `to * rate` and places each crossing by linear interpolation between the two samples. It returns `(crossings - 1) * rate / (last - first)`, or 0 when there are fewer than two crossings. The SoundFont-side test has the same body, except that `channel` and `rate` are parameters. Nothing in the algorithm differs, so one shared helper can replace both copies.

I'll move the general version, with the signature `(audio, channel, rate, from, to)`, into a shared test header, probably `ToneFrequency.h`, and include it from both files. I'm not keeping a left-channel overload that reads the file's `rate`. The header shouldn't depend on a global from one test file, and passing the rate explicitly keeps both tests honest about which rate they mean. The helper needs to stay `inline` or internal so that including it in several translation units doesn't violate the one-definition rule. The test build probably needs a look to make sure the header's directory is on the include path for both targets.

The only caller in the SFZ file, in `IncludesDefinesAndInheritancePlay`, becomes `frequency(audio, 0, rate, 0.2, 0.5)`. That behaves exactly like the old call, so the 3-cent tolerance against a semitone above `toneA` should hold unchanged. The edge cases stay as they were: windows clamped to the buffer length, and a 0 return when there are too few crossings. The existing assertions are enough to pin the behavior down.